Building the query index over a ledger takes too long on large ledgers. This matters most on the first sync after start, and that sync is what users wait on. The index needs two things: every transaction ordered newest first, by date, then by sequence, then by position, and a per-account list of transactions in that same order. Both come out of the builder. The results must stay exactly as they are today, including the order of ties and which account names appear. Only the cost of building them should drop, measured against a large ledger.

Today `build` fills `d->all` with positions into `l.Txs` and sorts them with a comparator that reaches back into the `Tx` records for `Date` and `Seq`. Each comparison therefore touches two full transactions scattered across a large array, and the sort spends its time missing cache. After sorting, it walks the order and looks up `txs[p].Profile` in `d->byAccount` for every transaction. That means hashing a string per transaction in date order, again jumping around memory, and building a `std::string` key at each first sight.

The fix is to copy what the comparator needs into a small contiguous key of date count, seq and position. Sorting those keys keeps the working set compact. The tie-break stays the same: later date first, then higher seq, then lower position. `d->all` is then read straight off the sorted keys. For accounts I number each distinct `Profile` in one linear pass over `txs` in storage order, using a `string_view` map. That map refers to strings owned by the ledger, which outlives the function, so the views stay valid. Each transaction's account number is recorded, and then `d->all` is walked appending into plain vectors indexed by number. Each account's list therefore keeps the global order, just as before. Only at the end does each distinct name become a `std::string` key in `byAccount`.

An empty ledger yields empty vectors and no accounts, as before. Positions stay `uint32_t`, as they already are. `Date.time_since_epoch().count()` has to be comparable as an integer, which probably means `int64_t` for the duration's rep is wide enough; that still needs a look. A test should pin down that `all` and every `byAccount` list match the old ordering. It should cover equal dates with differing seq, and fully equal keys, where position order decides. The FromZip benchmark is where the speedup should show.